When the similar-pair pass runs the vector lanes, any pair that the lanes keep is scored again from scratch by the scalar gate. The luminance and chroma scores the lanes already worked out are thrown away. The lanes' filter is also loose: it assumes the contrast step always takes off its largest possible reduction, so many pairs survive the lanes only to fail the later contrast decision. I want the lane pre-filter to be tighter, using the pictures' actual contrast plane totals, and the work it has already done to be reused. The resulting lines must stay exactly the same as the scalar path's.

Today `runSimilarPairPass` batches rows into `judgePairLanes`. For every set bit in the returned mask it calls `score`, which puts the pair in FileTable order and runs `scoreGatedPair` over both sides. That repeats the luminance and chroma profile sums the lanes just computed. On the lane side, the chroma decision subtracts `kContrastReductionMax` as a worst case and ignores `planeTotals[0]` entirely. As a result, the mask only rules out pairs that fail the luminance or chroma steps, not pairs whose contrast term already sinks them.

I plan to give the lanes the contrast plane total as well. That means a `contrastTotal` array in `LaneRows`, filled in `assign`, and a range check in `sideInRange` and in the lane mask. With it, the lanes can apply the decision using the least ContrastScore those totals allow. The lanes will also report each lane's luma and chroma through a `LaneScores` out-parameter, plus a `judged` mask that marks the lanes whose steps actually ran and passed.

In the caller I will split `score` into the ordering part and a shared `addLine` that formats the result when scores are present. For a kept lane that is not judged, meaning its values fall outside what the lanes handle, I still fall back to `score` and the full `scoreGatedPair`. For a judged lane I build the scores from `rowCodes[k]` and the lane's luma and chroma, order the pair by `fileAt`, and hand the rest to `scoreContrastStep`. That function probably needs to exist as the tail of `scoreGatedPair`, so the two paths cannot drift apart; it still needs a look. Reordering after the lanes is fine because the scores do not depend on which picture comes first. One alternative is to keep recomputing in the caller and only tighten the mask. That would still pay for the scalar luma and chroma sums on every survivor, so I reject it.

The edge cases all come from the lane mask. A lane can be kept without being judged, so I must test the `judged` bit and not the `kept` bit before trusting `laneScores`. A lane with a bad `other` side returns `given` with `judged` cleared, which has to stay on the scalar path. The test helper `literalSteps` has to mirror the new contrast-aware bound. `variedSides` should vary `planeTotals[0]` so the new filter is exercised. The tests should pin two things: that `judged` equals the kept bits when every value is in range, and that the pass produces the same lines as the scalar path.